The factory-setting restore does not tell its failures apart well enough. When the EEPROM initialisation is refused or gets no answer, we always assume the EEPROM may be changed, even when it still reads exactly as before. A single read of the fresh factory image is trusted without a second check. Restoring from a backup file happens with no check that the file belongs to this module. There is also no way to simply write a backup file back (roll back) and to repeat that after a break. The report and the suggested next step must say which case occurred and which file the next command should use.

Today RestoreProblem has a single InitFailed for three cases: the init was refused, it went unanswered, or the fresh factory read after it failed. NextStepFor treats InitFailed, WriteFailed and CheckFailed as grounds for RestoreFromBackup. Its comment says that once the initialisation may have run, only the copy on disk holds the settings. A lost frame and a lost reply look the same from here, though, and only re-reading the module shows which one happened. So I am splitting the case. InitLeftUnchanged means the module still reads as it did before the init, so nothing changed. InitFailed keeps the meaning "may be initialised". The fresh factory image gets two reads, with its own FreshReadFailed and FreshReadsDisagree problems, because its words go into both images for good.

I don't want a growing list of "changed" problems duplicated in different places, so I am declaring a pure RestoreChangedEeprom(RestoreProblem) in the header. NextStepFor will use it, and so can whatever writes the summary text. It must return false for None, the read and backup failures, InitLeftUnchanged and OtherModule, and true for the rest. OtherModule is a refusal that happens before anything is written: the backup file's factory calibration differs from this module's.

NextStep gains RollBack, which writes the same file back again after a break. I am also rewording the RestoreFromBackup comment, because it now means continuing the factory step from a file. UpdateReport needs restoreFile, because the continuing command has to name the file the run was given, which may not be eepromBackup. It also needs an otherModule flag, so that a run the person allowed with --other-module gets repeated with the same permission. ContinueCommand probably needs a look so that it uses these fields. Tests should cover RestoreChangedEeprom for every enumerator, NextStepFor for InitLeftUnchanged (expect Restore) and for each fresh-read failure (expect RestoreFromBackup), and the OtherModule refusal leaving the EEPROM untouched.